The sound player opens the output at 48 kHz stereo, but the recordings are stored as 22050 Hz mono. On a desktop sound server this means converting the whole bank at start-up. Open the device in the recordings' own format with a short period, so start-up is faster and clicks still sound at once. The tools that copy the device format should follow it.

Right now this file hard-codes the device format as 48000 Hz, AUDIO_S16SYS, 2 channels. It hard-codes kFrameBytes as 4 and works out kBytesPerSecond from 48000 times that. SoundPlayer's constructor fills its SDL want spec with the same literals. The benchmark keeps a third copy, and a 256 sample count. When SoundPlayer moves to 22050 Hz mono with 128 samples, every copy has to move with it, or this program and the benchmarks will measure a format the player no longer asks for.

So I'm exposing the request and the period from sound_player.h as kOutputRequest and kDeviceSamples. Here I'll point kDeviceFormat at that constant. I'll also derive the frame size from it, as SDL_AUDIO_BITSIZE of the format divided by 8, times the channel count. That way mono S16 gives 2 bytes instead of a stale 4, and byte-rate figures stay right if the request changes again.

The benchmark captures named for 48000 stereo need neutral names. A test should check that the frame size and byte rate match the requested format.